When the GL cannot give the render targets storage, for example at a large size or render scale, rendering quietly carries on into unbacked targets and every draw fails. The failure should be noticed wherever targets are made or remade. The viewer should then fall back, and the render tool should refuse with a clear message.

This file creates all render targets in create_render_resources, rebuilds them in recreate_render_targets, and lazily makes a scratch target in use_scratch_target when a pass first needs one. Each of these paths logs byte counts at most. None of them checks whether the allocation actually took. A failed allocation therefore goes unnoticed until draws fail.

I want one check, check_render_targets from the target_allocation header. I will call it after every point where targets come into being: after log_target_bytes in both full-creation paths, and inside use_scratch_target right after create_scratch_target. The check is not needed when a scratch target is deleted, because nothing new is allocated there. Putting a call at each creation point is better than checking once per frame. Scratch targets appear on demand, mid-frame, so a per-frame check could miss one or catch it late.

The callers then act on what was recorded. The viewer's frame loop probably calls fall_back_to_smaller_render_scale after recreate_render_targets. The render tool asks render_targets_allocated before rendering. A test should make allocation fail and confirm that both the full recreate path and a newly created scratch target are reported as unallocated.